The main window throws away the list of singles without warning. Closing the window, starting a new list, opening a file or importing from the clipboard all drop an edited list that has not been saved. After a clipboard import, Save writes over whatever file was open before. An open that fails still names the file in the title. List commands can also run while a load or save is in progress. I want the window to offer to save changes before it drops a list. It should never overwrite the wrong file, and it should ignore list commands while busy.

Today frmMain keeps the current file in m_currentFile and has no notion of an edited list. FileNew, FileOpen, ClipboardImport and closeEvent all go straight to clearList or setSingleList, so edits are lost silently. closeEvent only refuses while m_busy is set. FileOpen sets m_currentFile even when CsvLoad fails. ClipboardImport replaces the list but never touches m_currentFile, so a later FileSave writes the imported list into the previously opened file. Both dialogs come from DesktopAccess, and ExtensionCheck appends "csv" afterwards.

I could add a dirty flag and a QMessageBox in frmMain. But then the window would hold the current path, the dirty state, the save-or-discard question and the dialogs all together. I'd rather move the file side into a SingleListFile object that frmMain owns. It holds the user data folder (set in Load), the current file, and the changed state. It offers load, save, saveAs, askOpenPath, detach, clear and mayDrop. frmMain then only needs three small helpers. markListChanged forwards to it. draftFileName gives the suggested CSV name for the current draw. mayDropList asks the question and refreshes the title, since answering "save" may have set a file name. currentFile and titleText read the path from the new object. FileSave and FileSaveAs now return whether anything was written, and the header says so, so callers can tell a cancel from a save.

Every path that changes the list has to call markListChanged. That means the clsTSingle ChangeValue and ChangeCount handlers, Sort, SortResult, and RemoveDuplicates when it actually removes something. I expect opening, saving and clearing to reset the state inside the new object. Clearing goes through clearList, which now calls m_listFile->clear() instead of clearing the string.

Order matters at each drop point. FileNew and FileOpen ask before doing anything, so that cancelling leaves the list untouched. FileOpen asks before it shows the open dialog. ClipboardImport reads the clipboard first and asks only when count is positive, so an empty clipboard never raises the question. After the import it calls detach, so the list has no file and Save asks where to write. closeEvent ignores the event when the user cancels. If the load fails, the list stays empty and no file becomes current, which fixes the misleading title. The number of the draw is still taken from the chosen path.

A save can run while m_busy is set. The unsaved question can even trigger a save. So list commands must not run during that time. Methods on frmMain get an early return on m_busy. The menu and page signals that call m_single directly (select all or none, add, delete) cannot check the flag themselves, so they go through a runWhenIdle wrapper around runOn. It checks m_busy before running the body.

The dialogs also move. DesktopAccess builds a QFileDialog with a default suffix taken from the filter, so a typed name gets ".csv". Message boxes shown during a save must not end up hidden under the progress window. Tests should pin down a few things. A message box hides the progress window while it is open and shows it again afterwards. The file dialogs add the list extension. Close, New, Open and import ask only after a change, and Cancel keeps the list. Save after a clipboard import asks for a path. A failed open leaves no current file.